Converting a big map is slower and more memory-hungry than it needs to be. Every brush face, including faces no drawn triangle could ever match (nodraw shaders, shaders with no planar surfaces in the model), carries its full winding copy, a stored normal and a full texture matrix. A map has tens of thousands of faces, so this bloat is paid in fresh memory pages, which cost more than the arithmetic. The aim is to make per-face storage much smaller and to keep windings only where triangle matching can use them. The written output must stay the same.

Today each Face holds its shader ids, its plane, a first/count index into points_, the three written points, a cached mapNormal, a double winding sign, a full TexMatrix and two flags. buildBrushes copies every face's winding into points_, which it reserves at sideCount * 5. It also computes the turn direction and the map normal for every face. Most of that is wasted. matchTriangles skips faces whose canonical shader has no triangles. The TexMatrix only matters for faces that end up textured or inherited. The normal can be recomputed from the points whenever it is needed.

So I will slim Face. I drop mapNormal and replace it with a small helper that calls compilerNormal(face.points). That is cheap and only runs during fitting. The winding sign becomes an int8_t defaulting to 1, and insideFace converts it to double before scaling the normal. The TexMatrix moves into a per-model texes_ vector, and Face keeps a uint32 index into it. fitTextures appends a new entry the first time a face becomes textured and overwrites it in place after that. The inheritance code that sets inherited still needs a look. It has to copy the neighbour's index, or push its own entry, rather than assign a matrix. writeBrushes then reads texes_[face.tex] for textured or inherited faces.

To skip windings I need to know which shaders are drawn before the brushes are built. matchTriangles builds its drawn set from triangleShader_, but that comes later in the flow. So emitModel first walks the model's surfaces. For each planar surface with indexes and a valid shader that is not nodraw, it marks the canonical shader in a reusable drawn_ vector, sized to bsp_.shaders and kept like the other per-model buffers. In classic mode nothing is marked, since no matching happens. A surface that is out of range is left for the later code to fail on, as before. buildBrushes then stores a winding, and computes its turn, only when drawn_[canonShader] is set. Otherwise pointCount is 0. The up-front reserve of points_ goes away because most faces no longer contribute. matchTriangles also skips faces with pointCount 0, which guards against this pre-pass and triangleShader_ disagreeing.

An alternative is to keep windings for all faces and just shrink the other fields. But windings are the largest part, and the pre-pass is a single linear scan. Another option is to store the TexMatrix inside an optional. That still costs the full size on every face, so the index is better.

One edge case comes up in fitTextures' keep-best step. It compares worstCornerError for every face a triangle matched. Before, an unfitted face compared against whatever default matrix it held. Now there is no matrix to index, so an untextured face gets infinite error and any textured candidate wins. I should check that this choice matches the old result wherever it matters.

Tests should convert maps with nodraw brushes and mixed shaders and confirm the output is byte-identical to before. They should cover faces that inherit textures, faces refitted more than once, and classic mode. A case where a face matched by a triangle cannot be fitted would pin down the new tie-breaking.